Validating an Arrow array costs more than it should on wide or deeply nested batches, even when the data is fine. Every child and every dictionary gets its descriptive location text built during the walk, though that text is only ever read when a check fails. Batches that pass, which is nearly all of them, pay for string work that is thrown away. I want validation of a good batch to do no text building at all. A failing batch must still report exactly the same location and message it reports today, so existing error output and tests keep holding.

Right now `check` takes the location as a `const std::string&`. For each child in the loop it builds `name` with `field_path(path, child_schema, i)`, and `check_dictionary` builds `path + " (dictionary)"` before recursing. Each of those is a fresh string, usually an allocation, and it is made for every child at every level whether or not anything goes wrong. The only consumer is `fail`, which copies the path into `ArrowError`. On a batch that passes, all of that text is built and then dropped.

The fix is to make the location something that can produce its text on demand. I'll add a small `Path` struct that describes where an array sits. It holds either a pointer to the caller's top-level string, or a pointer to its parent `Path` together with, for a child, the child's schema and index. A child entry has a non-null `field`. A dictionary entry has a null `field`. `text()` walks up the chain and rebuilds the same strings the eager code builds: the top string as is, `parent->text() + " (dictionary)"` for a dictionary, and `field_path(parent->text(), *field, index)` for a child. Only `fail` calls `text()`, so a passing batch builds nothing. `field_path` itself stays as it is, so the naming rules stay in one place.

The code offers other approaches. I could return errors with a partial path and have each level prepend its own segment while unwinding. But that means re-wrapping `ArrowError` at every return site and composing the text in reverse, and it is easy to get wrong at sites that fail on the parent after a child passed. I could also pass a `std::function` that produces the text, but that can allocate too, and it hides what the location is. A chain of plain structs on the stack is cheaper and easy to read.

Lifetimes need care. Every `Path` lives on the stack of the call that creates it: in the child loop, as a temporary argument in `check_dictionary`, and in `validate_array`. Each one outlives the recursive call it is passed to, and `fail` reads it before returning, so no pointer outlives its target. `text()` recurses once per level, and the walk itself stops at `kMaxDepth`, so the recursion in `text()` is bounded the same way. A dictionary nested inside a child, or a child inside a dictionary, just chains the two kinds of entry. That should give the same combined text the old concatenation gave.

Everything else changes only in its signature. `check_generic`, `check_utf8_offsets`, `check_layout`, `check_dictionary` and `check` take `const Path&` instead of the string. Their bodies keep calling `fail(path, ...)` unchanged, because `fail` now takes a `Path`. `validate_array` keeps its public signature and wraps the caller's string with `.top`. The one-character lookup in `parse_format` in the format code goes along with this, since it speeds up the same per-column hot path.

Tests should pin down that the reported paths are byte-for-byte what they were before. That means checking the top level alone, a named and an unnamed child (whatever `field_path` does with each), a child of a child, a dictionary at the top, a dictionary under a child, and a failure at the depth limit. Each should assert the exact `ArrowError` path text. A benchmark or allocation-counting test on a wide, valid struct would probably be the way to show that the pass case no longer builds strings.